Closing the window while card and champion images are still decoding in the background is not covered today. Nothing checks that the program then ends cleanly. Decodes may still be running or queued at shutdown, and their answers may arrive after the pages that asked for them are gone. We want a whole-program test that shows the end is clean in this case. The program should exit with code 0, and its log should show no sanitizer report and no runtime error. Shutdown with work in flight is where crashes hide.

The whole-program tests already cover the first run, a client restart in the middle of a game, the second start, the release check and the staged update. None of them ends the program while the image loader is busy. The new loader unit test covers stop, the thread join and dropped answers in isolation. I still want one run through the real program: pages ask for portraits and banner art, then the window closes. That shows the shutdown order holds end to end, and not only when the loader is driven directly.

The test reuses the fixture's steps: serve_history, start_ready and wait_for_account. Decodes only happen if there are files on disk, so it first waits, with eventually, until the champion art job has put at least three regular files under the portraits folder of the data folder. It counts them with a recursive directory iterator that stops on error, so a folder that does not exist yet counts as zero and the wait simply continues. It then checks through the driver that the home page is visible. It clicks matches, challenge and matches again so that each page change asks for images, and then clicks close.

The answer to close may never arrive, so I ignore it. The program has to exit with 0, and the log is searched for "Sanitizer" and "runtime error". The header comment of the file needs one more item for this end case.